Voice scripts written on a case-insensitive file system break when played on a case-sensitive one. A script that sets its sound folder as "voices\CHINESE" and plays "welcome" or "menu.wav" cannot find files stored as "Voices/Chinese/welcome.wav" or "MENU.WAV", so prompts go silent. Folder and file names should be matched regardless of case, and recordings should land in the matched folder. When a file truly is missing, the log should say where and how it was looked for.

Today SetSndDir's path and the names given to Play and Record are probably joined as typed, after the backslash-to-slash and default-extension handling (the existing NormalizeSndDir cases keep "C:\\snd\\" as written). On a case-sensitive file system, "voices\CHINESE" never reaches "Voices/Chinese", so every lookup fails. I want resolution to walk the path segment by segment and, for each folder and the final file name, pick the directory entry that equals the wanted name ignoring case. When several entries match, as "MENU.WAV" and "Menu.wav" both do, I take the first in byte order so the result is deterministic instead of depending on directory iteration order. If no file matches, I keep the folder I did resolve and append the name as it would be written with the default extension, giving "gone.WAV". Record relies on the same rule, so "new" becomes ".../Voices/Chinese/new.WAV" instead of a new "voices/CHINESE" folder.

The failure message has to help someone debugging on Linux. It should name the resolved path, the system error text, the sound folder as the script gave it plus a trailing backslash, the .WAV default extension, and the fact that names were looked up in any case. The test builds mixed-case folders and files, checks the recorded PlayFile and Record ops with their resolved paths, and checks that exactly one log line is produced, for the missing file, with its full text.